Several of our test sources do not match the output of the project's formatter. Continuation lines inside macro calls and brace-initialised case tables are indented with tabs, and long argument lists are wrapped by hand. As a result, running the formatter over the tests rewrites these files, and any later edit picks up unrelated whitespace churn. I want the command-line and command-table tests, along with the other affected test files, to be exactly what the formatter produces. Every test name, case value and expectation must stay the same, so that later diffs show only real changes.

The command-line test file builds its cases in several places: the `INSTANTIATE_TEST_SUITE_P` call for `cmdline_parse`, the `cases[]` arrays in `no_alerts` and `list_under_a_path`, and the `EXPECT_EXIT` blocks in the `immediate_options` fixture. All of them indent continuation lines with tabs and lay things out by hand, one entry per line. The formatter wants something different. Continuation and alignment indent should be spaces on top of the tab-indented block level. Initialiser lists should be packed or column-aligned its own way. Long range-for headers should break after the colon. I am not fixing any test logic here. The only problem is that the files and the formatter disagree.

The cleanest fix is to run the project's formatter over these files and accept what it produces, rather than re-indent by hand. Editing by hand would probably drift from the configuration again. I also considered wrapping the case tables in formatter-off markers to keep the one-per-line look. That would leave islands that never get normalised, and it would keep the inconsistency instead of removing it. A single mechanical pass keeps the style defined in one place.

Some of the results are less pleasant than the hand layout, and I accept them rather than fight the tool. The `empty_key_skipped` and `nothing` cases end up sharing one line. The `no_alerts` table is packed into aligned columns even though it ends with a trailing comma. The path list in `list_under_a_path` is now aligned under the opening brace, one string per line. The `list_under_a_path` cases keep their trailing comma and stay one per line. If the packed parse cases bother a reviewer, I could restructure the code afterwards, but I will not add special markers for them.

Two things need extra care. The first is the `EXPECT_EXIT` statement blocks, which contain `std::_Exit(98)` and `std::_Exit(99)` with a trailing comment. Only their indentation may move. The braces, the `freopen` guard and the `ExitedWithCode` arguments must stay identical, and the streamed `PrintToString(args)` message must stay attached. The second is the string literals with escaped quotes in the parse cases, such as `"--lang=\"de\""`. These must come through byte-for-byte, because they are exactly what the quoting rules are tested against.

The same mismatch probably exists in other test files, so I am formatting those in the same pass. These include the `SKY_FUZZ_REPLAY` macro, where the lambda body gets split across continuation lines with realigned backslashes. They also include the `runloop_budget` instantiation, the `xmap_header` cases, and the `row_col_rows` test, whose single-line `for` bodies get split and whose long `row_case` entries get broken one field per line. In the macro, every line except the last must still end in a backslash, or the instantiation breaks at compile time. I still need to check whether any other test directories hold files the formatter would rewrite.

No new test is needed, since behaviour does not change. Success means a few things. The suites should compile and produce the same parameterised names, like `rules/cmdline_parse.fills_the_dictionary/quoted_value_unquoted`, `harnesses/fuzz_replay.*` and `Cases/row_col_rows.PlacesChildrenAlongTheRow/case0` onward. Every case should pass as it did before. Running the formatter again over these files should change nothing. If the project has a format-check step, it should come out clean for them.